Several vorn2ctl commands that write a file, including report, take an -o path and write there without any check. A mistyped or careless path can therefore overwrite something the user did not intend to lose. Before writing, report (and its sibling output commands) should refuse a questionable destination. Users need a documented `--force` switch to go ahead anyway, and the usage text should list it.

Right now Report takes `-o` and only checks that it is non-empty. It then starts the program through CliLink, selects the device with SelectReportDevice and writes the report to that path. Nothing looks at where the path points. I want a shared guard, OutputAllowed, in cli/ProgramFolder.h. It needs the command name for messages, the output path, the resolved program directory and the loaded ini, because what counts as a protected place probably depends on the program folder and its settings. It also takes a force flag. That is why the call has to come after `cl.StartProgram()`, once the ini is filled in, and before device selection, so a refused path fails early without touching the device. When refused it returns 2, the usage-error code, and I expect OutputAllowed to print its own message. I can't do the check inline in each command because export, trends, graph and bundle need the same rule.

`--force` is taken with TakeFlag before the leftover-argument check so it isn't rejected as unexpected, and the usage string in RegisterCommand gains `[--force]`. Report always requires `-o`, so no emptiness guard is needed around the call. Tests should pin three things: a protected destination gives exit 2 and is left untouched, `--force` lets the write through, and an ordinary path still works.